When a running Vantrel does not take a hand-over in time, the "did not answer" warning is written out twice, once on the practice path and once on the file path. The two copies can drift apart in wording or in how the wait is reported. There should be one source for this message so that both paths always tell the user the same thing.

HandOverPractice and HandOver both switch on the hand-over state. In the State::NoAnswer case each one prints its own copy of the same fprintf to stderr: the running Vantrel did not answer within the wait, given in seconds as platform::kAnswerWaitMs / 1000, and a new window will open. Each then returns std::nullopt so this process opens its own window. Only the text is repeated. The control flow around it is the same and stays as it is. A future edit to one copy could easily miss the other. The Unfinished messages really do differ between the two paths, so they stay inline.

I'll put the message in a small file-local function next to PracticeFromCommandLine and have both NoAnswer cases call it before returning std::nullopt. A shared format-string constant would also work. But the argument, kAnswerWaitMs / 1000, would still be repeated at each call, so a function that takes nothing is cleaner. The integer division still truncates, the same as before. The output text stays word for word as it was, with only the source line breaks moved. A test that captures stderr should check that both the practice hand-over and the file hand-over print the same line when there is no answer, and that each still falls through to opening a window.